In the week grid, a meta value that starts with an apostrophe or an equals sign does not show as the text it is: "'Quote" loses its apostrophe and "=1+1" turns into a formula. Such values should appear unchanged in columns A to C, as they do in the row list. The same text should also reach the appointments that an increase in the grid creates, for example with categories "=1+1,Design".

Today subAddRowToGrid writes each row's MetaName values from Marking.colMarkings straight into columns A, B and C through objGrid->SetValue. The grid treats a leading apostrophe as a text prefix and a leading "=" as the start of a formula. So "'Quote" probably shows as "Quote", and "=1+1" is stored as a formula. Other code that reads these cells, such as the code that builds the appointments an increase creates, may then get the wrong meta value.

I will add a leading apostrophe to every value before it goes in. The grid takes this as a text prefix, so what stays is the value itself. I could do this only for values that start with "'" or "=". But always prefixing is simpler, it works the same for ordinary text, and it covers any other special first character. Empty markings still return early. The test should fill A2 and A3 with "'Quote" and "=1+1" and check that they read back exactly. It should check that row 3, column 1 has no formula. Then it should type 2 into F3 and save, and check that the new appointment with subject "=1+1" gets categories "=1+1,Design".